With a single flight log open, clicking a legend entry hides its curve, but the quantity's check box stays ticked. That leaves two separate switches for one curve that can disagree. With one log, the legend entry and the check box should act as one switch and always show the same state. With several logs, a legend entry should keep switching a whole log.

Today the state keeps a per-log, per-quantity hidden table, m_hidden, next to the m_shown check-box flags. A curve is visible only when both allow it. With one log, toggleLegendEntry flips only m_hidden, so the box never learns about it. The legend marker is also only in the legend while its box is checked, so unticking the box makes the entry vanish instead of dimming it. With several logs, toggleLegendEntry fills a whole row of m_hidden, which is really one flag per log stored as a row of flags. I'll collapse the table into a per-log flag, m_logHidden. With one log, toggling an entry will flip m_shown itself.

Two questions decide the work: whether an entry is dimmed, and whether a curve shows. I'll answer both in the state through a legendEntryDimmed query, so the plots don't have to. The plots should then list every entry when there is one log, and dim by that query. After a click, the view must re-sync its check boxes from shown(). Tests should pin three things: toggling with one log unticks and dims the entry, and a second toggle restores it; with several logs the boxes stay ticked; and one log's entry is dimmed while the other log's curves stay visible.